The scratchpad handling for tiling managers reads windows only by their X11 window id. That works on i3 but not on Sway, where native views carry no X id and so never show up as stowed. The tree reading should also recognise Sway's views by their container, so they can be put away and brought back too.

Elsewhere the tree reader now keys client windows by a 64-bit integer. On i3 that key is the X window id. On Sway it is the container id of any node that names a shell. So `treeWindows` probably now returns a map keyed by `std::int64_t` instead of `xcb_window_t`. This scratchpad test helper builds `byContainer` and the `floating` list by pushing those keys straight into `xcb_window_t` values, and that conversion now narrows implicitly. Compilers flag it under strict warnings.

The test still talks about X windows, so I keep its vectors as `xcb_window_t` and add explicit `static_cast`s where it takes keys from the map. I am not widening the whole test to int64. On the i3 path, `keyOf` rejects any window value above UINT32_MAX, so the cast cannot truncate there. The sibling lookup through `byContainer` and the ordering of tiled and floating windows stay the same, so the existing assertions should hold unchanged.